The event thread and the transfer worker in BusCore each carry their own copy of the same machinery: thread start and stop, a stop flag, wake and "passed" condition variables, a pass counter, manual-clock activity records and wait registration. The copies have already drifted apart. I want one shared implementation of this handshake so both threads behave the same and future fixes land once.

Today serveTransfers owns a whole loop. It takes fLock, registers its deadline with DarwinClock, bumps fWorkerPasses and notifies fWorkerPassed, then waits. wakeWorker records a manual-clock activity and notifies fWorkerWake. awaitWorker returns early off the manual clock or on the worker thread. Otherwise it waits until fWorkerPasses reaches the next value or fStopWorker is set. serveEvents repeats all of this with its own fields. Once the event thread's version moves into a shared object, serveTransfers can shrink to one pass that returns the next deadline, or nullopt to run again right away after deliverCompleted. Then wakeWorker and awaitWorker have no reason left to exist here. enqueue takes the pass number, notifies, and awaits that pass. completeAll just notifies.

In abort, awaitWorker used to compute its pass after completeAll had run. I will take the pass before the completions, the way post captures it before queuing, so the wait covers the worker taking in everything that follows. The shared await probably has to keep the old guards: return at once on the worker thread itself, do nothing off the manual clock, and give up on stop. That needs a look. Tests should check three things. On the manual clock, an advance right after submit or abort finds the worker's new deadline. abort called from the worker thread does not deadlock. Stopping the threads releases a waiter.